The edit-grid test's table of cases, one per file kind, packs several fields onto long lines that don't match the layout the project's formatter produces. The source files alongside it are being brought to a consistent format, and the test should match so the formatter leaves it alone. The cases, their expected labels, rows and saved output must stay exactly as they are.

Each entry in the cases array of EachKindLoadsEditsAndSavesByItsRules holds six fields: an optional file type, the expected column label, the starting rows, two booleans and the saved text. Right now the first five fields are crammed onto one line and the saved string falls onto the next. That wrapping is neither the formatter's bin-packed style nor one field per line. Since the entries are too long to fit on one line anyway, I'm giving each field its own line. It reads better in a table where the booleans are what set the cases apart, and it's stable under the formatter. I'll apply it to all four entries, including the std::nullopt case, so they line up.

This is layout only. The labels ("Text string to return if found:", "String returned if found:", "Replace with:"), the row data, the boolean pairs and the CRLF-terminated expected output must come through byte for byte. Rewrapping string literals with escaped quotes is easy to get wrong, so I'll compare them carefully. The test keeps pinning down the same things: each kind's second-column label, whether edits are kept, and the exact saved file. In the same pass, the save and close-prompt paths in the editor source are moving to shared helpers. That should leave what this test observes unchanged, so it still passing is the check on that refactor too.